The records functions that delete, change and read a record, and that finish an interrupted deletion, still report failure through a boolean or a Recovery value plus a QString out-parameter. Callers must declare an error string, remember to pass it, and pair the right return value with it. For recovery, "Failed" even sits in the public result beside real outcomes. The rest of the app is moving to result values that carry either the data or a failure message. These functions should do the same, so callers cannot lose or mismatch a message. Messages and on-disk behaviour must stay exactly as they are.

Today deleteRecord, changeRecord and readRecord return bool and fill a QString *error. recoverInterruptedRewrite and recoverLockedRewrite return a Recovery enum whose Failed value means "look in the string". readRecord also writes into a QByteArray * that the caller has to prepare. Each caller in RecordsScreen and in the stress tool declares a local error string and, except holdDelete, branches on the return. For recovery they switch over three cases, one of which only forwards the message. Inside the file, recoverLocked reads the recovery copy through platform::readFileBytes, which now returns a platform::Result<QByteArray>, so that call has to adapt anyway.

I want the public surface to return app::Status for the two writers, app::Result<QByteArray> for the reader and app::Result<Recovery> for both recovery entry points. A failure then arrives with its text in one value. I am not rewriting the internals. recoverLocked, openLocked, readAllRecords, deleteLocked and failFile all still speak bool or Recovery plus QString *, and they carry the careful wording about recoverable copies. Rewriting them would touch the rewrite and crash-recovery logic for no gain. So I keep the old bodies as readRecordInto and changeRecordBytes in an anonymous namespace, and put thin public wrappers on top that turn a false or Recovery::Failed into app::failure(error) and success into an empty Status or the value. Recovery::Failed stays in the enum because recoverLocked still uses it internally. The header comment should say it never comes back through the public functions.

The edge cases are about keeping order and meaning. deleteRecord must still take the lock, reach the Locked probe stage, finish any recovery copy, read all records, then delete, and stop at the first failure with that step's message. recoverInterruptedRewrite must still return NothingToDo without opening or locking anything when no recovery file exists. recoverLockedRewrite has to map Failed to a failure and pass Completed and NothingToDo through unchanged. deleteRecord and changeRecord keep `opened` by value, because the caller's bytes may change while we wait for the lock. The inner changeRecordBytes can take a const reference, since the wrapper already owns its copy.

For the copy read in recoverLocked, I take the failure's text for failed() and then bind the bytes by const reference to the result's value. The size and trailing-record checks stay as they are.

Callers have to follow. RecordsScreen::activate collapses its switch: a failure shows its text, Completed shows the existing completion message, and NothingToDo does nothing. openRow reads the bytes out of the result and compares them with the model as before. changeRecord in the screen uses the Status. The stress tool's holdDelete and recover move to the new types too. holdDelete keeps printing the message, or nothing when the deletion succeeded. The header's comments on failure should describe a returned message rather than a false return. Any other callers of these five functions, and tests that pass an error string, will stop compiling and need the same treatment. I still need to look for them across the project.

Tests should pin the outward behaviour. With no recovery file, recovery gives NothingToDo. An interrupted deletion gives Completed. A foreign or ill-fitting copy gives a failure whose text names the file, and the results file stays unchanged. deleteRecord with stale `opened` bytes fails with the "no longer the same record" message and writes nothing. readRecord returns exactly the 44 bytes of the requested record. changeRecord fails cleanly when the record has moved.